The conversion of a stored employee record (db::EmployeeForPay) into the employee and bonus figures the pay calculation takes is written out by hand in more than one place. These copies can drift apart without anyone noticing. It should live in one place that every caller shares.

Today CalculatePeriod copies each EmployeeForPay field by field into an EmployeePay and a Bonuses. It maps codigo, sdi and sbc directly, periodo to periodicity, zonaFrontera to borderZone, each bonus amount to its amount field and each rate to its fraction field. The benchmark's runOne builds the same two structures again with brace initialisation. If a field is added to either struct, or a rate is matched to the wrong slot, one copy changes and the other does not. The periodic run and the benchmark would then price the same employee differently. I'll add PayOf next to EmployeePayOf in this header, which already includes Payroll.h. It needs db/MasterData.h for EmployeeForPay.

PayOf returns the EmployeePay and writes the bonuses through a pointer. That follows EmployeePayOf's out-parameter style and keeps the loops short. Both callers then call PayOf. The brace initialisation depends on field order, so a test should check that every bonus amount lands in its own field and every rate in its own fraction.